Window tests that check where a decorated window ends up are flaky under load. The helper that waits for a window to be shown returns once the window is mapped plus a fixed short delay. Openbox can keep moving the frame after that. The wait should last until the window has actually stopped moving, so the position checks read its final place.

Right now WaitShown steps until both the frame handle and the window handle report IsShown, then calls StepFor(300) no matter what happens. That assumes the window manager has finished placing the frame within 300 ms. Under load openbox sometimes repositions the frame later, so callers that read ScreenRect afterwards see a position that is still changing. A longer fixed sleep would only move the threshold and slow down every run. I'd rather watch what actually matters: the frame's screen origin.

So after the shown wait, I sample ScreenRect(frame) on each step. Whenever left or top changes, I reset a "still since" timestamp. I stop once the frame has been still for more than 300 ms, with a 5000 ms cap so a window that never settles can't hang the test. Only the position is compared, not the size. The function still returns the result of the shown wait, so callers see no difference. The tests that assert on frame placement should now pass reliably with no further change.